Tests capture the program's log in more than one way. One is an object that a test creates where it wants capture. Another is a set of free functions that a test has to start and clear by hand, and some tests keep their own sink. These differ on whether lines from other threads are kept, on whether capture starts from an empty list, and on whether the console gets the log back when a test fails early. I want one way to capture the log in every test: it starts empty, collects lines from any thread, and always restores normal logging when the test ends.

This test file checks log output with a local `LogCapture log;` object and compares `log.lines()` to exact expected lists. This happens after moving a task twice, after `updateCategoryPosition`, and around the two `runMigrationsIfNeeded` calls. That object probably comes in through ModelTestSupport.h. The shared capture in LogCapture.h is a namespace of free functions (`start`, `clear`, `lines`, `count`) guarded by a mutex, so the same name means two different things. Elsewhere the same ambiguity causes a real bug: `log.lines().clear()` clears a copy, so the log it meant to empty keeps its lines. The MCP test also keeps its own mutex-guarded sink.

I'll put a small RAII class inside the LogCapture namespace. Its constructor clears and then starts capture. Its destructor sets the log sink back to null and clears, so every early return from a QCOMPARE still restores the console. It offers `lines`, `count`, `contains`, `take` and `clear` that act on the shared store. I'm not keeping a second per-object buffer, because lines logged from other threads must land in the one mutex-guarded list. In this file I include LogCapture.h and switch each local to the scoped type. The expected strings don't change. The old type in ModelTestSupport.h then needs a look, and probably needs to go, so that the name isn't ambiguous.

Edge cases: every block here opens its own scope, so each one starts empty and the second `moveTask` check only sees its own two lines. Where two scopes are alive together, the inner constructor clears the shared list. Both destructors reset the sink and clear the shared list, which is harmless. The tests should keep pinning the exact, complete line lists per block. That proves capture starts empty and that nothing carries over from the previous scope.